An amount written in the scale file (for example `salario_familiar.conyuge = 920000000000000`) is accepted at its key, although it is far beyond any real line. Later, when receipts are totalled, it overflows and the error points at a teacher's box instead of the bad setting. Amounts that large should be rejected at their own key, with a message giving the allowed range in pesos.

Today `currency` accepts any amount from 0 up to `std::numeric_limits<std::int64_t>::max() / Currency::kScale - 1`. That bound only guarantees that one value fits once it is scaled to ten-thousandths. A receipt adds up to 26 lines, each of which can be multiplied by a whole of up to `kLargestWhole` (INT16_MAX, 32767). So a single amount well under the current limit can still make a receipt total overflow, and the error then surfaces on the wrong thing. The overflow check in the receipt arithmetic would still fire, but it blames the wrong place. I'll add a named constant `kLargestAmount` of 1'000'000'000 pesos next to `kLargestNumber` and `kLargestWhole`, and use it as `kMostUnits`. That ceiling is far above any real line, yet 26 × 32767 × 1e9 × 10⁴ stays under int64.

The `kExpected` text has to name the new range, "de 0 a 1000000000 pesos", so the user sees the limit. The decimal branch presumably shares `kMostUnits`, but I should check that it compares against it the same way. The existing BeyondCurrency case still fails. A new test should use 920000000000000, which the old limit accepted. It should assert that the error lands on `salario_familiar.conyuge` and that the message carries the new range.